The PIN flow screen state, like the lock screen and the app-lock sheet, reaches for the app lock through the global services every time it needs it. A test cannot hand it its own app lock, so the PIN setup, change and off steps cannot be exercised in isolation. QML-created pages must keep working unchanged.

Right now PinFlowScreenState::complete fetches services().appLock() right after its m_done check on each call. That is a hidden dependency on global state. A test has no seam to supply a fake lock, so the verify, create and confirm steps can only run against the real services. The lock screen state and the app-lock sheet state have the same pattern, so I'm giving all three the same shape. Each gets a constructor that takes an AppServices reference and keeps the AppLock as a reference member. The existing QObject-parent constructor delegates to it with services(), so QML creation is unaffected.

I hold the lock itself, not the services object, because the lock is the only thing the flow uses. Because the lock is captured at construction, swapping services later no longer reaches an existing page. That seems acceptable, since a page is short-lived. complete still guards with a QPointer to itself across awaits; the lock reference outlives the page, so using it after a suspension is fine. The header needs forward declarations of AppLock and AppServices. A test should build the state on a fake services object and check that each step's outcome goes to that lock and not to the global one.